The fixture binder raises its Lua errors by calling the Lua auxiliary library directly. It checks table arguments the same way. Those calls are not known to the compiler as non-returning, so code that runs after a failed check looks reachable. Elsewhere this has already forced workarounds such as an abort after the raise. The other physics binders and the HTTP code are moving to the project's shared error and type-check helpers. The fixture binder should do the same, so that errors are raised uniformly. Every message and argument position a script sees today must stay the same.

Right now every failure path in this file goes straight to the Lua C API. raiseNoMass, the missing-shape and empty-shape checks in b2fixturebinder_create all call luaL_error. The bad shape, negative density and non-table filter errors in the same function call luaL_argerror, as does the foreign-body check in b2fixturebinder_destroy. setFilterData and b2fixturebinder_create validate argument 2 with luaL_checktype. Functionally these raise, but nothing tells the compiler or a static checker that they never return.

That matters in spots like the shape check. When def.shape is null, luaL_argerror is called, and afterwards isEmpty(def.shape) and canCarryDensity read it. Likewise, readFilter runs after the non-table filter check. To the compiler these are possible null or wrong-type uses, because luaL_argerror looks like it could come back. The HTTP request code shows the cost. Its raiseFieldType is declared [[noreturn]] yet had to follow luaL_argerror with std::abort() marked "not reached". The shared luautil_error and luautil_argError helpers let that abort go. So I take them to be non-returning, and binderutil_checkType to be the binder layer's counterpart for type checks.

I could copy the abort trick after each raise here, or mark each local raiser by hand. Either would scatter the same workaround through every binder. The joint and world binders and the HTTP code are being converted to the shared helpers anyway. So I swap each call one for one and keep the format strings and arguments exactly as they are. That includes the "%s" wrapping around the fixed messages and the lua_pushfstring-built messages that quote luaL_typename of the offending value. luaL_typename stays, since it only formats and does not raise.

Edge cases follow from keeping argument numbers. Every argError here names argument 2, except the destroy check, which also names 2, the fixture. A test can only tell the difference if the helper formats differently from luaL_argerror, so I need to confirm it still prefixes "bad argument #2" the way scripts expect. The lua_pushfstring results are pushed before raising, under LuaStackGuard. That ordering does not change, so the guard sees the same stack at the raise. raiseNoMass stays a plain void function. It may deserve [[noreturn]] now that its body can carry it, but that is a separate decision.

Beyond this file, the helpers must be declared where the binder can see them. The HTTP file needed an explicit include of binderutil.h. I still need to check whether this file already includes it or the luautil header, directly or through the physics utilities, and add the include if not. I should also search for remaining luaL_error, luaL_argerror and luaL_checktype calls in the physics binders so the conversion is complete.

Tests should pin down behaviour from the script side. Creating a fixture without a shape gives "shape must exist in fixture definition table". A non-shape shape reports "field 'shape': b2Shape expected, got" plus the type name. A negative density gives "field 'density': density must not be negative". A non-table filter and a non-table second argument to setFilterData and create give type errors. An empty shape reports "Shape has no vertices." Destroying a fixture through the wrong body reports "fixture belongs to another body". Each should be raised as a catchable Lua error with the same argument position as before.